The Chess960 self-play end-to-end test gives each engine a starting clock of 2000 ms plus a 50 ms increment. That seems too tight for the games to reliably reach more than 20 plies in time. The test should get a roomier starting clock so it stops failing on time. Separately, the helper's comment names a clock parameter that does not exist.

play_game runs a game of up to max_plies between two engines, starting from the given FEN, and uses a clock built from clock_start_ms plus a 50 ms increment. It returns the number of plies played. The Chess960 test calls it for each start position with 50 plies and 2000 ms and expects the result to be above 20. If an engine flags on time before ply 20 on a slower or loaded machine, the test fails even though the moves are legal. The test is meant to check legality and castling, not to measure engine speed, so the budget should be generous. I'll raise the starting clock to 3000 ms and leave the 50-ply cap, the increment and the 20-ply threshold alone.

I'm choosing this over lowering the threshold because lowering it would weaken what the test proves. The helper's comment also refers to clock_ms, but the parameter is named clock_start_ms. I'll fix the comment so it matches the signature. Other callers of play_game probably pass their own clocks, and I should check whether any of them are similarly tight.